The price-fetcher sources don't match the project's formatter style. In the `fetch_ohlcv` and `fetch_orderbook` docstring definitions, some blank lines carry trailing spaces. In `kFetchOrderbook`, the shared docstring macros sit at the wrong indent instead of lining up with the string literals around them. This adds diff noise and makes a formatter check complain. I want the file reformatted to the project style, with no change to behaviour or to the text of any docstring.

Today the `kFetchOhlcv` and `kFetchOrderbook` docstrings are each built by concatenating adjacent string literals with the shared macros `PRICES_DOC_SESSION_SYMBOL`, `PRICES_DOC_SHOW_PROGRESS` and `PRICES_DOC_RAISES`. Several separator lines between the literals and the macros are not truly empty: they hold runs of spaces. In `kFetchOrderbook` the macro uses also sit at the column that suits `kFetchOhlcv`'s shorter declaration, not under the `"\n"` literals of their own block. None of this affects the compiled string, because whitespace between adjacent literals and macro expansions is ignored. It is purely a layout problem that a formatter pass flags.

I am fixing it by running the project's formatter rather than nudging columns by hand. The same pass also touches the header that defines those macros, where the backslash continuations get realigned. It also touches the bulk-fetch source, where the wider line limit joins the `bulk_fetch` signature onto one line and rewraps the `Thread` call and `BULK_DOC_COMMON`. Doing it all in one pass keeps the style consistent and keeps later changes free of whitespace churn.

The one thing that must not change is the content of the docstrings. That includes the blank line before `Returns`, the wording inside each macro, and the final literal without a trailing newline in `PRICES_DOC_RAISES`. A useful check is to compare `fetch_ohlcv.__doc__` and `fetch_orderbook.__doc__` before and after, character for character. Running the formatter again should then produce no further edits.